The right-triangle test that two lines perpendicular to a third are parallel is unreliable. With every theorem enabled, the right angles at B and C can also prove the goal, so the goal's rule is not guaranteed to be the unique-perpendicular theorem. Switching off only that rule still leaves other routes open. The test also edits global rule selection by hand and never restores it. It should show the theorem alone proves the goal, and that nothing does without it.

Right now the test states the problem, solves it with whatever rules happen to be selected, and expects result 2 with the goal row credited to `rule_unique_perpendicular`. It then resets, sets that rule's `selected` to 0 directly, solves again and expects a result other than 2. Both halves rest on a wrong assumption. The angles at B and C give a second path to the goal. In the first run the solver may credit the goal to an angle rule. In the second run it may still reach result 2 through that path. The direct write to `selected` also changes shared state that nothing puts back, so later tests can inherit it.

I want each run to control the whole set of chosen rules, not toggle one. A scoped helper in the facts testing support, which I'm calling `only_rules`, would choose exactly the listed rules and restore the previous selection when it goes out of scope. That settles both the ambiguity and the leak. Passing an empty list means no theorem is chosen. I'd loop over true and false, with a `SCOPED_TRACE` so a failure says which case broke, and call `reset()` at the top of every pass.

In the chosen case the test should assert result 2 and a goal row whose rule is `rule_unique_perpendicular`. In the empty case it should assert the result is not 2 and skip the goal lookup. Both cases should still check `stored_facts_hold`. A comment should note why the theorem is chosen on its own.